Parts of the CLI settings tests do not match the project's code formatting. The expected plugins array in the settings round-trip test is hand-wrapped in an irregular way, and the scan call in the only/skip test runs past the line-length limit. The file should come out unchanged when the formatter runs over it, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

Two spots in this file break formatting. In SetIsWhereTheWindowsReadAndListShowsIt, the EXPECT_EQ on listed.at("plugins") builds a two-element nlohmann::json::array. It is wrapped so that the first object shares the line with the call, and the second object is split across three lines. In OnlyAndSkipActForOneRunAsTheSettingsWould, the assignment to only is one long line, with the Cli call carrying --only "ietypedurl,WinRun,MSOffice" and --skip "msoffice". That line runs past the limit the other test files are being reflowed to.

I plan to apply the formatter's own layout and not hand-pick line breaks. A hand layout would probably be undone the next time the tool runs. For the array, I break after EXPECT_EQ's first argument and put each plugin object, cookies and then cache, on its own line, keeping the name, caption and automatic keys in order. For only, I break after the equals sign and indent the Cli call. The same kind of reflow is happening in the neighbouring test files, alongside their renames to host:: and to the new model accessors. In this file, though, only formatting changes.

Nothing about behaviour may move. Every string literal, and every key, value and element order in the expected JSON, has to stay exactly as it was, because a dropped brace or a reordered object would change what the test asserts. The check is simple. The tests should pass just as before, and running the formatter again on the file should change nothing.